The manual's parameter tables have a single "Default" value for each control, but those numbers are what the "Reset" program sets. A new instance actually starts on the "Default hall" program, whose settings differ. Users who open the plug-in and compare it with the manual see values that do not match, with no hint why.

The manual should give both values for every control: what a new instance starts with and what Reset sets. A test should check these against the shipped preset files, so the manual cannot drift away from the presets again.

The existing shipped-files test only checks that the manual's text mentions each control and menu item by name. Nothing compares the numbers in the manual's tables with the presets, so a single "Default" column that really holds the Reset program's values has gone unnoticed. A new instance loads "Default hall", so the manual's "Default" is wrong for the case most readers care about. The HTML manual needs a "New instance" column and a "Reset" column in its tables. I'll edit that file alongside this test.

For the test, I don't want to hardcode the expected numbers. Then the test would only restate the manual and would miss the real fault, which is the manual and the presets drifting apart. The presets folder already has "Default hall.xml" and "Reset.xml", with a ParameterSettings element of Parameter children that carry name and value attributes. I'll read both and use them as the reference. Asserting that each holds 26 entries catches a preset that fails to parse or loses parameters, which would otherwise turn into confusing lookup failures.

The manual is plain, hand-written HTML, so a small scanner is enough. I don't need a full HTML parser. I'll split on table and tr, treat th like td, split cells at each opening td tag and strip the tags. A row containing th becomes the header. The manual uses a typographic minus sign for negative decibel values, so I'll turn that into an ASCII hyphen before extracting numbers. The columns are found by header text ("New instance" and "Reset"), not by position, so reordering columns or adding a range column doesn't break the test.

Several controls are filter sections that combine two or three parameters in one cell. High pass is cutoff and slope; the shelves are cutoff, gain and slope. So each control maps to an ordered list of parameter names, and the numbers pulled from a cell must match that list in count and order. The number scanner accepts digits and dots, and a hyphen only at the start of a number. A lone hyphen is dropped, so dashes or hyphens in units or words don't become bogus values. Text like "Hz" or "dB" between the numbers simply separates them.

The comparison tolerance is relative, about 1e-4 of the shown value plus a tiny absolute term. The manual rounds for reading while the presets store full doubles, and a fixed tolerance would be too tight for frequencies in the thousands or too loose near zero. That needs std::abs, so I'll include cmath. I'm matching rows by whole-cell equality with the control label, so labels have to match the manual exactly, units in parentheses included.

The test should pin down several things for every control. Its row appears exactly once across all tables, which guards against duplicates and renamed labels. The table holding it has both columns. Each column shows as many numbers as the control has parameters. Each number agrees with the corresponding preset. Failure messages should name the column and parameter, and a scoped trace should name the control, so a mismatch points straight at the cell to fix.